Names written in double-byte characters are not yet covered near the name length limit, so nothing guarantees that `CheckName` treats them the same way as single-byte names. A name that fits should be accepted and copied whole. A name that would be cut should be refused whole, never split mid-character.

The `NameThatWouldBeCutIsRefusedWhole` test already pins single-byte names: a 223-character name of 'n' is the longest that `CheckName` reads whole. My concern is that the limit may be applied in characters rather than bytes, or that a cut could land between the two bytes of one character. It is also unclear whether the trailing byte of the `So` character trips some byte-wise check in the scanning code. If the handling in `CheckName` turns out to count or scan wrongly for such names, it needs a fix there too. I still need to read how it measures and copies the text.

With double-byte characters only, lengths are even. So 222 bytes (111 characters) is the largest that fits, and adding one more character makes 224, which must be refused. The test should assert three things: 222 bytes returns 1, the bytes copied at `message + 3` equal the input exactly, and 224 bytes returns 0.